Every control helper for building forms takes an object name as its second argument. Layout and naming are tangled together in each window's construction code. The new long-term outlook window, and the windows being tidied alongside it, should be able to place their labels, fields and buttons first. They should then give all the object names in one readable block, so tests and lookups still find them by name. Existing callers that pass a name must keep working. Windows also need a shared way to open centred on the usable part of the screen, so a panel or task bar never hides them.

Today `makeReadOnlyField`, `makeButton` and `makeLabel` each take a `name` and call `setObjectName` right after creating the widget. The rest of each body sets geometry from twips, the Times font and, for buttons, the tooltip. A window that wants its names gathered in one place, such as `MainWindow` with its private `nameControls()`, or `BackdropWindow` naming itself "dalvo4", cannot do that cleanly. The name is baked into the construction call. The tests depend on those names, since they look up "lambdaLabel", "outlookGoBackButton", "frmForm1" and the like with `findChild`.

I'll split each helper in two. A name-less overload does the real work: it creates the widget, sets geometry and font, and for buttons sets the tooltip. The named overload keeps its exact signature, calls the name-less one and then sets the object name. That keeps every current caller compiling and behaving the same, with no sweep across the project. On top of that I'll add a free function that takes a vector of control/name pairs and calls `setObjectName` on each. That gives windows the single naming block they want. The pair type, with a `control` pointer and a `name`, has to be declared in the controls header. The header will probably also need `<vector>` and declarations for the new overloads and the centring function.

The overloads differ only by the leading `const QString&` after `parent`. For `makeButton` the name-less form is (parent, caption, toolTip, x, y, w, h), while the named one is (parent, name, caption, toolTip, x, y, w, h). Their argument counts differ, so overload resolution is unambiguous. The same holds for `makeLabel` and `makeReadOnlyField`, where the trailing defaults need checking in the header so no call matches both. I define the name-less versions before the named ones so the delegation needs no forward declaration.

The wrapping push button is only ever created through `makeButton`, so I'll move it into an anonymous namespace in this file and stop including its header. Whether anything else still includes that header needs a look before it goes. Its paint event clears the option text and draws the bare button through `QStylePainter`. It returns early when there is no caption. Otherwise it draws the caption centred with word wrap and mnemonics, inset by half of `PM_ButtonMargin` and using the enabled state for the palette.

For centring, I want the screen's available geometry, not its full geometry, so a task bar never covers the window. The backdrop deliberately uses the full geometry, but ordinary windows should not. I take `window->screen()`, fall back to `QGuiApplication::primaryScreen()` if that is null, and return without moving anything if there is still no screen, as in a headless run. `QStyle::alignedRect` with `Qt::AlignCenter` and the window's current size gives the rectangle. I pass `Qt::LeftToRight` since centring is symmetric anyway. The window's size must already be set before this is called.

Tests should check that windows built with the name-less helpers and then named in a block are still found by `findChild` under the expected names. The outlook tests already exercise this through "lambdaLabel" and "outlookGoBackButton". They should also check that the named overloads still set both the name and the geometry. A centring check would assert that a sized window ends up inside the primary screen's available geometry, with its centre matching the geometry's centre within a pixel.